The service's --baud check is written out inline, and any other place that takes a line speed as text would have to repeat it. Reading a speed and wording the refusal ("--baud takes …") should live with the line speeds, so every option that takes a speed parses and complains the same way.

Today ServiceOptions::parse reads --baud with QString::toInt and LineSpeeds::isOffered. It then builds "--baud takes " plus LineSpeeds::listed(", ", " or ") by hand. Another option that takes a speed would copy that, and the two could drift apart. PortChoice is also getting a refusal() text next to its fromText(), so I am giving LineSpeeds the same pair. fromText returns a std::optional<int> that is empty for anything that is not an offered speed. refusal(option) puts the option's name in front of the list of offered speeds.

I want fromText to be strict. toInt probably tolerates forms like "09600" or "+9600", which are not how anyone names a speed. So besides ok and isOffered, I require the text to equal QString::number of the value. This needs <optional> in the header. After that, ServiceOptions::parse assigns *speed to options.baudRate only on success. A test should accept each offered speed. It should reject "9601", "09600", "+9600", "" and text that is not a number, and check the exact refusal string for "--baud".